The set and replace verbs each decide on their own how to handle a single device's change. Both should behave the same way: refuse with exit 2 and send nothing when the plan has a problem, and report the device unchanged when it already holds every planned value and no reset is asked. Otherwise they should send and confirm, exiting 3 when unconfirmed and 1 when a send was refused. A send the system refused should also count as a failure even when the verb reported something other than success or unconfirmed.

Today VerbRun::finish only overrides the result with the session's sendFailure when the exit status is ExitSuccess or ExitUnconfirmed. A refused send can therefore hide behind some other failure status, even though the refusal is what caused the missing reply. I'm widening that check to every status except ExitUsage. A usage refusal means nothing was sent, so there is no send to blame there. The header comment on finish needs rewording to match.

The per-device flow (plan problem, diff against the record, send, confirm) belongs next to sendChange, so I'm declaring one function for it in this header, beside sendChange and dryRunText, for set and replace to call. A refused plan gives ExitUsage and a Refused device entry. No differing fields and no reset gives Unchanged. An unconfirmed send gives ExitFailure if outcome.refused is non-empty and ExitUnconfirmed if not. Tests should cover each branch, including a reset with no differing fields, which must still send.